The JSON reader, writer and SHA-256 helpers live under the update_state component, and the complete-set health runner lives in the shell. Code that has nothing to do with update state still has to reach into update_state for generic JSON and hashing, and non-UI callers have to depend on the shell to run a health check. The generic helpers and the backend process code should sit in components that match what they are, so dependencies point the right way. This demo-update test should keep exercising the same end-to-end behaviour once they move.

This test builds a demo install, stages an update with the demo scripts, and applies it with a HealthRunner lambda. Today the lambda forwards to shell::run_complete_set_health with an update_state::JsonValue expectation. The file also uses update_state::parse_strict_json to read distribution.json and plan.json, and update_state::sha256_hex to compute the bootstrap hash passed to open_updater_context. None of these are tied to update state or the UI. The JSON and hashing code is general-purpose, and the health runner deals with backend processes: it starts the backend, reads startup pipe messages and judges the health report. Their current homes force every caller to depend on unrelated components.

The restructuring moves the JSON reader, JSON writer and SHA-256 into a base component under the base namespace, and moves the health runner, data-dir resolution, diagnostic lines and backend handle code into a backend namespace. I could leave forwarding headers or using-aliases in update_state and shell so callers compile unchanged. But that keeps the muddled dependency alive and hides where things really live, so I'd rather update every caller to the new names directly. For this file that means swapping the three includes for backend/health_runner.hpp, base/json/reader.hpp and base/encoding/sha256.hpp. It also means qualifying parse_strict_json and sha256_hex with base::, and typing the lambda's expectation as base::JsonValue. The lambda now calls backend::run_complete_set_health. The update namespace is unchanged, so HealthRunner, apply_update and open_updater_context keep their spelling.

Other callers need the same treatment. The real-health test swaps to base::write_json and base::JsonObject. The health runner's own unit tests now call backend::check_health_verdict, backend::StartupReceiver and the other moved helpers. The shell's update path uses backend::BackendHandle, stop_backend, resolve_private_data_dir and print_diagnostic_line. The build files probably need new targets or source lists and link dependencies, and I still have to check that nothing in update_state keeps depending on the shell through these paths.

Behaviour should not change at all, so the existing assertions are the right pin. The seed commits as version 0.5.5. The staging directory for the plan's txId contains release-notes. apply_update's error text equals each row's refusal string, which shows the staged release is still judged by its own health check through the moved runner. The strict parse limit of 4096 stays as it is.